Linesift hands its runs to Lineweave as one command-line string. The key text goes into that string exactly as the user typed it, and only roughly quoted. A quoted word in the key text, or an unusual character in a path, can therefore change what Lineweave is told. Lineweave also writes straight into the final output name, so a merge that fails or is killed can leave a partial result there. Lineweave should receive exactly the intended words, with the keys in the normalised form Linesift read. The output should be replaced only when the merge ends with status 0. This matches the hand-off Rowsift gets.

Today `BuildLineMergeCommand` joins the program, list and output into a single string, each wrapped in double quotes. When keys were given it adds `settings.keyText` in quotes, then the text from `MergeOptionsText()`. `HandOffLines` writes the list file, starts Lineweave with that string and the output name, waits, and deletes the list. It reports the outcome through a `plat::ChildEnd`. `FinishByMerge` passes `settings.outputName` as the target, or a file in the private folder in stdout mode, so Lineweave writes the user's output itself.

Two things follow from that. `keyText` is the raw text, so a key text such as `(1,5)[D;S]" /H"` closes the quote early and smuggles `/H` in as an option word. Quoting also cannot carry an output name that itself contains a double quote. And because Lineweave owns the output name, a merge killed partway, or one that ends with a bad status, leaves a truncated file where the user expects a result. Escaping quotes inside the string would patch the first problem only, and it still depends on how the other side splits a command line.

I want the hand-off shared with Rowsift, since the same problems apply to Rowweave. Linesift will describe its merge as a `MergeHandOff` built by `LinesiftHandOff()`. That holds the program path, the file name used in messages, the keys in normalised bracket form taken from `columnKeys` rather than `keyText`, and what the runs are like. The shared code builds the argument words as a vector, ending in a `/Handoff` word, and runs the merge. For the normal case it merges into a temporary file beside the output and renames it into place only on status 0. In stdout mode `MergeRunsIntoFile` targets the private-folder file, which is then copied out as before. This replaces `MergeOptionsText`, `BuildLineMergeCommand` and `HandOffLines`, and `ReportMergeChildFailure` is no longer called from `FinishByMerge`, because the error line comes from the shared code. The lineruns header then includes the hand-off header instead of the process header.

Edge cases need care. With no keys, no key word is passed at all, not an empty one. Run files must still be removed whether the merge succeeded or not. A missing merge program has to fail cleanly, with the list file deleted and no output created. `OpenWorkFolder` also gains a `CheckWorkFolderName()` check before creating the folder chain. Run names probably no longer carry the input's name, as the Rowsift test now expects, so this test's `SetWorkInputName` setup becomes unneeded.

The test of the command line becomes a test of `MergeArguments(LinesiftHandOff(), "L", "o\"ut")`. The output name holds a quote and must arrive unchanged as one word. `keyText` is set with a trailing quoted `/H`, while `columnKeys` holds one key (1,5,'D','S'), or none. The expected words are then the list, the output, `(1,5)[D;S]` only when keys are given, the option words as before without their trailing spaces, and `/Handoff`. No `/H` should appear. The four combinations of keys, wide, mark and ignore-case cover `/Wide` against `/W` and the presence of `/NoMark` and `/I`.

The list-file test points a copy of the hand-off's `program` at a file in the test folder that does not exist. `MergeRunsIntoFile` with three runs must then return false, with neither the list file nor `out.txt` left behind. That pins down that a missing merge program really cleans up and produces no result.